A run's cases are computed one after another, each writing its records straight to the result files. This makes long runs with many shafts and lengths slow. Cases should be computable at the same time and still produce result files that match today's output byte for byte, with records in case order.

Today TextOut writes to an std::ofstream (and can also keep a copy of its records in a vector): open() creates or truncates the file, and every record goes straight into it. If several cases ran at once and wrote into the shared files, their records would interleave. So each case needs its own output that it fills independently, and the run then takes the cases up in order and appends their records to the real files. I am giving TextOut a memory mode rather than writing temporary files and merging them with appendFileFixedWidth. A memory mode avoids the disk round trip, and the driver's case output can hold a whole RunFiles in memory. openMemory takes an expected size so the buffer does not have to keep growing.

isOpen has to be true in memory mode too, because callers probably check it before writing. text() and lineCount() let the driver append a case's records and count how many runtime lines name the case. appendText adds records that are already formatted. For the fixed-width copy path, appendRecordsFixedWidth does the same job as the file-based version but works on in-memory records, splitting each at its line ends. A test should check that output computed case by case and appended is identical to today's direct file output, including the fixed-width padding and cutting.